When an exchange file is mostly UTF-8 but holds one byte that is not valid UTF-8, it is still read in, with its text guessed and probably garbled throughout. Such a file should instead be refused with a clear error that names the file and the offending line.

Right now readExchangeText hashes the bytes, calls decodeText and keeps only its text. Whatever decodeText notices about invalid bytes is thrown away. For a UTF-8 file with a single stray byte, say a Latin-1 ü in "Zürich", any fallback guess would probably mis-decode every other accented text in the file, such as an é elsewhere. The user would get quietly corrupted cards with no warning. decodeText apparently already reports a badLine when this happens. So I keep the whole DecodedText, and if badLine is set I throw an ExchangeError. Its message follows the existing "cannot be read" form, using the native path and the reason from notUtf8Message. Otherwise I move the text into out.

Raising the error here, instead of having decodeText throw, leaves decodeText usable by callers that may be fine with its guess. I still need to check that badLine is a line number that is zero when all is well, and what notUtf8Message says. For the test, I add a case to brokenFilesAreRefusedWithTheirLine. It writes "Z\xFC" on line 2 and a real é on line 3, and expects the message "line 2 holds a byte that is not UTF-8".